Opening a repository today changes the process's current directory, so every later relative path, including the lock file, the class list and the printed messages, depends on that global side effect. Embedding programs and tests cannot use a repository without having their working directory moved. Relative paths should resolve against the repository directory the host was told about, and the process directory should stay untouched.

Right now EnterRepository calls std::filesystem::current_path(repo) and treats a failure there as "cannot use as the repository directory". Everything after that leans on the process's directory: RepositoryLock::Acquire opens kLockFile relatively, Load opens the class list file by bare name, and the error and summary messages print current_path(). I'd rather keep the current directory unchanged. EnterRepository checks is_directory on the absolute path, sets the host file system's working directory to the normalized repo path, and takes the Session so it can reach Host().Files(). When is_directory just returns false, ec is empty, so the message needs a "not a directory" fallback. Acquire takes the directory explicitly. Load, SaveScannedRepository and the messages read WorkingDirectory(). Other callers that pass a Module to EnterRepository or SaveScannedRepository still need a look.

The Posix file system has to map relative paths, including backslash ones like "sub\new.txt", onto the working directory in Open, line reading and ReadWholeFile. Absolute and drive paths should stay as they are. The test writes repo/jbclass.txt, sets the working directory and reads the file through relative names. It creates a file in a subdirectory and checks it lands under repo. It confirms an absolute path still resolves and that the process's current_path is not repo.